The "library-focused-filter" screenshot builds its focused state by hand. It copies the same steps that the other keyboard-focus shots already get from a shared helper: seed the pane, activate the window, find the control, then Tab and Shift+Tab back. Because of that, the three focus shots can drift apart. A fix to how focus is reached would have to be made in two places. I want the filter shot to reach its focus exactly the way the search and Select All shots do. The captured image should not change.

Today focusedFilter has its own lambda. It seeds the pane and queues a singleShot that activates the window. It then looks up "segment_all" and waits for the window to become active. It sets tab focus on the segment, sends Key_Tab, and sends Backtab to whatever widget now has focus. The focusedBy helper in the anonymous namespace does the same sequence for any object name, and focusedSearch already uses it with "placeholder_filter". The filter shot is a duplicate of that sequence, placed in the file ahead of the helper.

I'll replace the lambda body with a call to focusedBy(c, "segment_all"). Since the helper is defined in the anonymous namespace after focusedFilter, I need to move the registration below the namespace so the name is declared before it is used. The helper body should keep the same behaviour. The one difference I need to check is whether focusedBy calls pane->activateWindow() at the same point. The inline code did, and I expect the helper does too because it was written to mirror it. The "Tab and back" comment now belongs on the helper's own description, which should say it focuses the control named `name` the way the keyboard does. That makes the inner comment redundant. The per-shot comments stay with their registrations.

A fuller rewrite is possible, such as a table of names mapped to shots. It isn't worth it for three registrations whose comments describe different things. Edge cases stay the same: if the widget is missing or the window never becomes active, the pane is returned unfocused. To check the change, I'll compare the "library-focused-filter" capture with the existing reference. It should match pixel for pixel, with the ring around the accent-filled segment.